A settings file edited by hand can hold values outside their rules, such as a connection type written as a string, a port out of range or fractional, or a patch template that points outside its folder. Migrating from such a file should refuse it and leave everything unchanged, just as it already refuses a missing file or the current settings file.

Today the migrate controller test covers four kinds of refused file. One is a file that does not load, such as missing.json. The others are the current settings file reached by another name: through a roundabout relative path, a symbolic link or a hard link. Each path runs through MigrateController and has to end with nothing changed. The settings are now checked against their rules before anything runs, and show, deploy and the interface refuse such files with one line. Migration reads a second settings file, so it needs the same guarantee. Otherwise a value outside its rule could be taken over into the current settings.

I am adding one more case to the existing loop rather than writing a new test. It reuses the same assertions on output and on unchanged state. To build the file I set Connection/Type to the literal string "3" with the site helper for raw JSON values, then write it as refused.json. I still need to check that WriteSettings returns a path the controller accepts, and whether the shared site state matters for the later paths in the loop. I also update the comment to name this new kind of refusal.